When the update check in the options dialog fails, the user always sees the same "could not check" message. It does not matter whether the server could not be reached at all or whether it answered with an error status such as 404 or 503. Users and support cannot tell a network problem from a server-side problem. The check should report a server that answered with something other than 200, together with its status code. A failure with no answer should keep the existing message.

Clicking the download link does nothing visible when no browser opens. In that case the user should be given the address so they can copy it.

Today Http_Get returns only a bool. It is false for a refused connection, the time-out, cancellation and any non-200 status alike. The poll in TUpdate_Check therefore turns every false into a default TCheck_Result, whose Kind is Failed. Http_Get already reads CURLINFO_RESPONSE_CODE into a local status, but that value is thrown away. The fix is to pass it out: Http_Get gains a Status output, set to 0 at the start and then to the code curl reports. The worker stores it in a new FStatus member. The existing FDone release and acquire ordering covers that write, just as it covers FOk and FBody. TCheck_Result gets a new Http_Error kind and a Status field.

I don't want to overload Failed with a status. The dialog picks its text by Kind, so a separate kind keeps that choice flat. One edge case matters here. A 200 whose transfer was cut or timed out also returns false, with status 200. That is not a server error, so poll reports Http_Error only when FStatus is neither 0 nor 200. Everything else stays Failed. Redirects and 203 count as Http_Error, because Http_Get still refuses to follow or trust them.

Open_Link_Href needs a parent widget, so that when the seam's Open_Link returns false it can show a message box with the address. Its caller in the options dialog must pass this. The dialog needs new strings for the HTTP error and, probably, an "asking" state. It also has to re-render on a language change, which is why the label text moves into one function driven by the stored state. The tests should pin down that refused and silent servers give Failed with status 0, and that each non-200 reply gives Http_Error with its exact code.